Reading addresses, prefixes, items and targets costs more than it should, and valid input pays for it. The common path carries checks that are only there to explain bad input. Valid text should be read faster. Invalid text must still get exactly the same reasons it gets today: the same problem, part, position, size and octet or group index. That covers over-long octets and groups, stray characters, and masks after "/". These reasons are what users see and what tests compare, so they matter as much as the speed-up.

Today `DottedValue` runs extra checks inside its per-octet loop. After reading at most three digits it checks whether another digit follows, and when one does it scans on and builds an `OctetLeadingZero` or `OctetAbove255` fault right there. `V6Value` works the same way: after each group it tests for one more hex digit and works out `GroupTooLong`, or the reason for a dotted tail, inside the loop. `SuffixLength` calls `Find` for a dot before it reads a single length digit. `Read` fills a local `T` and a `Reason` and then copies the value into a `Parsed`. `Fault` and `Stray` are ordinary functions that the compiler may inline into every caller.

The problem is that all of this reason-finding sits on the path that valid input takes. I want the loops to be the plain reading only, with each reason worked out after the reading has failed. The digit that follows a full octet does not need its own check. Either the next separator check finds a digit where a '.' should be, or, on the last octet, the final `at != end` check does. At both of those spots I send a digit to a new cold function, `LongOctet`. It walks back over the digits to the octet's start and gets the octet index by counting the dots before that start, plus one, so the index matches the loop counter the old code used. It then scans forward and reports a leading zero or above-255 as before. In the same way, the hex-digit check after a group goes away. A hex digit where ':' should be leads to `LongGroup`, which keeps the old logic: it prefers the dotted tail's reason when a '.' ends the digits, and otherwise reports `GroupTooLong`. It is called with `count` after the increment, which equals the old `count + 1`.

I could instead keep the checks and just mark them `[[unlikely]]`, which the code already does. But that still puts the scanning and the fault-building into the hot function body. Moving the work into `[[gnu::cold, gnu::noinline]]` helpers, including `Fault` and `Stray`, keeps it out of that body entirely. It also lets me mark `DottedValue`, `AddressValue`, `PrefixValue` and `Trimmed` always-inline. `Reason` gets a value-initialised `Reason{}` wherever a fresh one is built, so no field is left indeterminate once reasons are passed around more.

For "/", the common case is a plain decimal length. I read it inline, stopping the accumulation once it passes the family's bits. Only if the text is empty, holds a non-digit, or is too large do I fall back to `MaskLength`, which does the old dot test and mask reading. It also sends text containing another '/' to `LengthValue`, so the length reading gives that reason. In `Read`, a new `Parsed::Fill` lets the parser write straight into the result, with the default constructor kept private. A `TooLong` failure still skips the non-ASCII retry. `ParseItem` and `ParseTarget` pass lambdas instead of function pointers so the parse call can inline.

There is one ordering edge in `V6Value` I need to check. The `count == 8` test now runs before any over-long group is seen. So a ninth group that is also too long is reported as `TooManyGroups`, where it used to get `GroupTooLong`. Other cases to watch: a long first octet, a long last octet, a three-digit octet over 255 followed by more digits, and "0" followed by more digits. Each should still give the same start, size and index. Lengths like "/0", "/32", "/33", "/128" and "/129", and an empty length, must keep their old results.

Tests should pin the exact `Reason` fields for four-or-more-digit octets in each position, including "01234" and "2555". They should do the same for five-hex-digit groups, with and without a dotted tail, and for the ninth-group case. Finally, they should cover masks and plain lengths after "/", one case of an input longer than the limit, and full-width input that takes the non-ASCII retry.